When a hand is drawn with fingers pointing toward or away from the viewer, each finger shows up as a small disc. The outline is as thick as for any other part, so it fills that disc almost completely. A row of these fingertips then looks like dark claws or blots, not fingers. Fingers seen end-on should keep visible skin at the tip, with an outline light enough that a hand reads as a hand from any angle. Other parts of the figure should keep their current outline weight.

Right now the contour lambda in renderPicture treats every pixel the same. It looks up each offset in the shared probe ring, which is built from 16 angles at a radius tied to lineWidth, and it marks a pixel as outline as soon as one probe lands off the image or, probably, on a different surface. A finger capsule that points nearly along the line of sight projects to a tiny disc, about as wide as that probe radius. Almost every pixel inside it finds an edge within reach, so the whole disc goes to line colour. That is the claw effect.

I'll choose a thinner outline per capsule rather than change lineWidth everywhere, because the probe radius works well for limbs and the body. Before the per-pixel loop, I'll mark each capsule as end-on when it is a digit, its part name starts with "hand." or "thumb.", and the absolute dot product of its normalized axis with cam.c is above a threshold of 0.7. I use the absolute value because a finger pointing away from the viewer looks the same as one pointing toward it. In contour, if ras.cap at the pixel is non-negative and that capsule is end-on, I'll use a second ring of probes at radii lineWidth × 0.55 and × 0.3. The pixels next to a small disc then still get a line, but the centre keeps its skin. The negative-cap check matters because background pixels have no capsule to index.

One edge case is a capsule whose a and b coincide. Its normalized axis is then probably zero, so it counts as not end-on, which is fine. A test should render a hand with fingers aimed at the camera and check that skin-coloured pixels survive inside the fingertip discs. It should also check that a finger seen side-on, and an ordinary limb, keep the same outline thickness as before.